When the batch runner calculates a day, whatever the calculation engine prints, including the "press any key" prompt that "pause" writes when "Anzeige Berechnung" is switched on, ends up on standard output mixed in with the runner's own message blocks. Standard output should carry only the "== Titel ==" blocks. The engine's output should go to a log file next to the results, `_ergebnis_<Tag>.stapel.log`, which is emptied at the start of each run. The help text should say where that log is, and the demo-day batch test should prove the behaviour.

The demo-day batch suite copies the shipped kestrav.ini into its own temporary directory. It runs kestrav-stapel against it and later checks that the file is byte-identical to the shipped one. Because the shipped settings have "Anzeige Berechnung = 0", the engine never pauses in this test. So nothing here shows where engine output, or the prompt from "pause", goes today. The batch-process wrapper currently just forwards StapelStarten to the platform with a minimised window. Nothing separates the engine's console output from our messages.

On the production side, StapelProzesse gets a callback, EngineprotokollNach, which yields the log name relative to the current directory. StapelStarten becomes a real implementation that redirects the engine's output into that file. The file is truncated on first use, tracked by protokollBegonnen_. An empty name means the output is discarded. The help text gains a line naming the log. I still need to check where the runner wires the name to the day, so that it becomes `_ergebnis_283.stapel.log` for this day.

For the test I need the pause to happen, so copying the file is no longer enough. I read the shipped ini and swap "Anzeige Berechnung = 0" for "= 1" in place. I write that as the suite's settings and keep one helper returning this content, so the unchanged-settings check compares against the same string. Editing the text keeps every other setting exactly as shipped, which is better than keeping a separate fixture that could drift. One edge case: if the shipped ini ever stops containing that exact substring, find returns npos and replace throws, so setup fails loudly instead of silently testing without pauses. The replacement length of 22 matches the substring, so nothing else is touched.

The test should pin down that the log contains the pause prompt. I match only "cken Sie eine beliebige Taste" to avoid encoding trouble with "ü". The existing exact checks on the message blocks and exit code stay as they are. If the prompt leaked to stdout, those checks would catch it.